The main dialog has no working Wi-Fi page today. The only trace of Wi-Fi is a connected flag that starts false, and nothing in the dialog polls the link. So the check of whether the network is ready for a screening reads a value that probably never changes. The device needs a Wi-Fi page that scans for networks, lets the user pick one and connect to it, and shows the link status. The readiness check should follow the real state of wlan0, and tests need a way to reach and drive the page.

Right now MainDialog holds a plain bool, wifiConnected. It defaults to false and its comment says it stays false until the Wi-Fi service reports a link. isNetworkReady() is an inline getter that returns it. I need to check what still writes that flag. Either way, it is only a copy of the last status, and the dialog owns no station control on wlan0 at all. The header's split-file comment lists settings, status and sensors but has no Wi-Fi slice. The cause is that nothing in the dialog owns Wi-Fi or keeps its state.

I'll make a WiFiManager on "wlan0" a direct member, constructed in the initializer list. The constructor starts its status timer at a 3000 ms interval. Scanning, the network list, the pending SSID, the table model and the rescan and connect-timeout timing all go into a separate WifiPage object. The dialog keeps only a pointer to it. The easy path would be to keep adding members and slots to MainDialog, as the code's existing pattern suggests. But the dialog is already split across several files, and a Wi-Fi page has enough state of its own to deserve its own class. maindialog_wifi.cpp keeps only the glue: initWifiTable, connectWifiSignals, the scan button, the per-network dialog, and the handlers for scan completion, status change and async connect. isNetworkReady() leaves the header because its answer must now come from the page or manager. The comment above it still describes the connected flag of the last Wi-Fi status, so the body must keep that meaning.

Order matters. initWifiTable runs before the history and user-detail pages. connectWifiSignals runs after navigator->initButtonMaps(), so the page buttons exist. The status timer starts after the power timers are armed, before the gender icons are set. The header now includes wifimanager.h, because the manager is held by value. WifiPage can stay forward-declared.

For tests, the fixture's accessor class gains a way to reach the manager, the page, its network list, the pending SSID and the model, plus isNetworkReady. It also gets setWifiPageTiming so the rescan delay and connect timeout can be shortened. The fake device root needs var/run/wpa_supplicant and etc/wpa_supplicant. That changes the simulated tree, so the platform test should check for one entry of each kind instead of a fixed count. The tests should pin down three things. isNetworkReady is false before any status arrives and follows the reported connected flag. A scan fills the model. A failed or timed-out connect clears the pending SSID.